When a filter pass splits its candidates across two threads, the two threads slow each other down and the split buys much less than it should. Each thread should get near-full throughput on its half, with the same ascending result as before.

Today FilterPass keeps filter_ and secondFilter_ next to each other as plain members, and halves_ is an array of two adjacent Half structs. A CardFilter writes the card it is testing into itself, through its fields_ and foldedFields_. runHalf also bumps half.next and pushes into half.passed for every card. So the two threads keep writing to memory that probably sits on shared cache lines, and each write pulls the line away from the other core. That is false sharing, and it explains why the second thread adds so little.

I'll wrap each filter in an alignas(64) OwnFilter and make Half alignas(64), so each one gets cache lines of its own. The constructor and runUntil then use first_.filter and second_.filter, and filter() returns first_.filter. Padding alone still leaves a store to half.next on every card. So runHalf keeps next and passed in locals and writes them back once, when the deadline stops the loop or the half runs out. That makes it break rather than return, so the write-back still happens. I'm also adding a CardFilter::accepts overload for CardStore::Packed, which reads a card's fields straight from the store's back-to-back bytes. A test should pin down that a split pass, interrupted by deadlines and then resumed, gives the same ascending result as a single-threaded pass, including candidates taken from among_.